The main window builds every control at startup, including those in the hidden service view: the file-work group, the service panel, and the Polynom and Debug tabs. Most users never open that view, yet they pay for building it on every launch. Its controls should come into being only when the view is first shown, either through the service product mode or by showing the view. Their places in the layout and their tabs must still exist from the start, so that showing and hiding work as before and the view looks the same once it appears.

Today BuildPolynomPage and BuildDebugPage each create their page widget and fill it straight away, and BuildPages adds both to the Function tab widget. The file group and the service panel in the right column work the same way: they are hidden and then built in full. I want to keep the empty containers (Polynom, Debug, WorkFiles, ServicePan) in their slots, because SetServiceViewShown and ApplyProductMode already toggle their visibility and the tab indices. Only filling them with controls is deferred. So BuildPages now makes two bare named widgets, adds them as tabs, and stores them in form.Polynom and form.Debug. The filling moves into FillPolynomPage and FillDebugPage, which read the existing page from the form. A public FillServicePages calls both.

BuildServiceView fills the groups and the pages once. It uses form.Request being null as the sign that nothing is built yet, which probably holds because Request belongs to the service panel. Until then the fields SetTemp, RezCalc, Edit3 and Edit2 are null. So WatchNumericFields must stop watching them at construction, or it would dereference null pointers. The handler side then needs to watch and connect them once they exist, which is what EnsureServiceView followed by ConnectServiceControls is for. I still need to check ConnectServiceHandlers and any other code that touches those pointers before the view is shown. I considered building only the tabs lazily when they are selected, but the panel and the file group are shown through the same paths, so one trigger covers everything.

Tests should check three things. Before the view is shown, the tabs exist and the pointers to the service controls are null. Building twice returns false the second time and makes no duplicate children. After EnsureServiceView, the four numeric fields respond to edits the same way they did when they were built eagerly.